Several FTP-backed test fixtures each build the same partition config by hand (loopback address, login, password, transport) just to open a connection. The copies have already drifted, so one sets an encoding and another doesn't. Tests should share one way to create such a connection.

Today FileInfoTest::Connect fills a PartitionConfig with the name, kTransportFtp, the local path via W(local), the loopback url, the port, a login (default "user"), password "pass" and encoding 65001. It then returns ConnectionTable.at(createConnection(config)). InfoDlgTest::Connect repeats almost the same block but never sets encoding and throws the result away. The duplication is the whole problem: any change to what a test FTP connection looks like has to be made in every fixture.

I'll put a shared helper, AddFtpConnection(name, local, port, login), in a new ftp_connection.h. It returns the Tarnwell_Connection& so FileInfoTest can keep handing back a reference, and InfoDlgTest can simply ignore it. Both fixtures include the header and delegate to it. I'd rather have a free helper than a common base fixture, because the two classes have different members and lifetimes. The encoding gap needs a look. I must decide whether the helper sets 65001 for everyone and confirm that InfoDlgTest doesn't depend on the default. Other tests probably build configs the same way and could move to the helper later. The existing tests should pass unchanged.